When the window makes a font library, the end of the run says nothing about how it went. A BIN library also comes without any C header describing it, so users write one by hand. The command line already reports clipped glyphs and record sizes on stderr, but the window does not. What is wanted: after every library run, the status bar says how many glyphs the cell clipped and what the records come to. When the dialog's header option is ticked for a BIN run, a C header is written beside the library. Font.dat gives Font.h in the same folder.

Right now RunFontLib sets up the hooks, opens the RunningWindow and calls MakeFontLib with the run, hooks, picture and language. Afterwards it only shows the last document for TXT runs. The result already carries clipped, rawBytes, compressedBytes, grownRecords and entriesDone, but only entriesDone is read here, so the window stays silent. I want to build the status text from LibClipLine and LibSizesLine, the helpers in lib_progress that the command line uses. That way both front ends give the same words instead of the window keeping its own wording. The sizes line can be empty, so I only add it after "; " when it has text. I set it on StatusPanel slot 1 with SetStatusText, after the running window has closed, so the running state does not overwrite it.

For the header, the dialog gains a HeaderCheck. I only honour it when run.format is LibFormat::Bin, because a TXT library is already C source. The path comes from run.binPath through QFileInfo: the same directory, completeBaseName plus ".h". I use completeBaseName rather than baseName, so a name with several dots loses only its last suffix. The LibHeaderSink takes the path, the run and state.ListText(). I hold it in a std::optional, so nothing is built when the box is off. A pointer to it goes into a vector of extra LibSink pointers, which MakeFontLib now takes. Passing sinks keeps header writing inside the run loop, which already sees every record, rather than re-reading the finished .dat afterwards.

What a test should pin down: a BIN run with the box ticked leaves Font.h next to Font.dat. A TXT run or an unticked box leaves no header. The status line reports the same clipped count the result holds. Whether the header is written when a run is stopped or fails partway depends on LibHeaderSink and still needs a look.